The end-to-end test helpers treat every output listed in BOUNCE_OUTPUTS as identical and assume the focused output is the last one. The full-screen checks compare against one uniform output size, and a default screenshot takes the last output. That breaks when outputs differ in size or scale. Each entry in BOUNCE_OUTPUTS should describe its output's mode as width x height with an optional scale, listed left to right. The focused output is the leftmost. The tests should check a full-screen window against that output's real width and height in X coordinates, and default screenshots should show that output.

Right now `outputCount` only counts the words in BOUNCE_OUTPUTS and ignores what they say. `outputSize` returns 1280x1024 unless BOUNCE_SCREEN overrides it under xvfb. `compositorPixels` asks the desktop script for output `outputCount()` when no output is given. The tests match this: they expect the full-screen window at x = (count − 1) × outputWidth, with outputWidth wide, and they treat outputs 1 to count − 1 as the unfocused ones. None of this holds once outputs have different modes, or once the focused output is the leftmost.

I'll parse BOUNCE_OUTPUTS once, in one anonymous-namespace helper. Each word is read with sscanf as `%dx%d:%d` into width, height and scale, and the scale defaults to 1 when it's left off. `outputCount` becomes the number of parsed entries, still at least 1. When entries exist, `outputSize` returns the first entry's logical size, width and height divided by scale. That way the existing `outputWidth`/`outputHeight` in the tests mean the focused output. Screenshots default to output 1, and the loop over unfocused outputs in the tests runs from 2 to the count.

The harder part is where the focused output sits in X's coordinates. That depends on whether X sees pixels or logical units, and I'd rather measure it than encode it per display server. So `focusedOutput(display)` reads the root window's width. If that width equals the sum of pixel widths, X works in pixels and the rect is the first mode's raw size. Otherwise I take an integer scale, root width divided by the summed logical widths, and multiply the logical size by it. With no BOUNCE_OUTPUTS at all, it falls back to `outputSize()` at the origin. A malformed word leaves zeros, and a scale of 0 would divide by zero. For now I'm leaving the input format strict rather than guarding it.

The full-screen check in `geometryOnceFullScreen` should wait for the window's width to match `focusedOutput`'s width and for its x to sit near that rect's x. The toolkit may leave it a little to the left, by a -geometry offset. The check should also assert the height there. The tests that repeated the width and height checks can then drop them. A mixed-scale BOUNCE_OUTPUTS run should show the window filling only the leftmost output, with every other output still showing its background.